The song's sample rate, 44100, is written out as a bare number wherever recording code turns frames into seconds, including the "take saved" message shown when a left-over take is offered. These copies can drift apart. The rate should be stated once, and every conversion should follow it.

When RecordingController::OfferLeftTake reports a take it has recovered, it divides saved.song.frames by a literal 44100 to show the length in seconds. The same literal turns up elsewhere: in the take saving code, the live step placement, the command-line report, the bench, and the PulseDuplex sample spec. The capture rate and the song rate are the same number only by convention. If one place changes and the others do not, the lengths people see and the bar starts stored on disk will quietly disagree.

I'm adding one shared constant, kSongRate, in a workfiles/song_rate.h header that all of these places include. The capture spec is built from that constant, so a take matches the song's rate without resampling. In this file the change is only the include and the divisor, and the message format stays the same. Where the panel and the CLI compute a take's seconds from frames, they can use outcome.seconds instead. A test should check that the saved-take text still reports frames divided by the song rate, to one decimal place.